Every test and fuzz harness that opens or saves a channel file hand-builds its own fake disk: a fake file system, a recording status bar, a recording message box, and the services bundle that ties them together. Often it also clears each recorder by hand between runs. This boilerplate is repeated and easy to get subtly wrong. Each harness should get a ready-made fake environment in one step instead.

Right now the saved-file check in this file holds its own FakeFileSystem, RecordingStatus and RecordingMessages. It assembles a services triple inline in the OpenChannelFile call. The two fuzz workbenches do the same, storing a ChannelFileServices built from those members. Before each input they clear status.texts and messages.shown by hand. Each copy has to keep the three fakes and their order in step with what ChannelFileServices expects. Each also has to remember which recorders to reset. A single fixture owning all three plus the bundle removes that drift. It exposes the file map as files.files, the bundle as services, and one call to forget recorded notifications.

I'll define that fixture in a support header and switch this check and both fuzzers to it. Setting the saved bytes becomes disk_.files.files[kSaved], and the open passes disk_.services. This file no longer needs the recording_notifications include. The fixture holds a bundle that refers to its own members, so it probably must not be copied or moved; I'll make that explicit. A test should confirm that a saved file still reopens. It should also confirm that clearing notifications empties both recorders, so nothing from an earlier input carries into the next one.